Includes across the launcher, shared code, controller and tests are written relative to several different source roots, such as "UMainForm.h", "state/Bitmap.h" and "support/TempDrive.h". Which directory a header comes from is ambiguous. Every include should name its top-level area, launcher, shared, controller or tests, so headers resolve from one project root.

Right now this form's source pulls in its own header as "UMainForm.h". It pulls in InstallationPaths.h bare. It reaches client/, progress/, resources/ and state/ headers as if the launcher directory were an include root. Other sources do the same with update/, storage/, extraction/, log/ and support/. So the build probably relies on several include directories at once, and a name like Installation.h exists under both state/ and update/. That only works because the subfolder prefix happens to differ. The fix is to spell every path from the project root: launcher/ for launcher-owned headers, shared/ for InstallationPaths, TextRules, StartUp, UGlobalComuns and log, controller/ for UConexao_VEX_Server, and tests/ for test support. Adding more include directories instead would keep the ambiguity.

The platform/ includes already look root-relative and stay as they are. The build's include-path settings probably need trimming to the root, and that still needs a look. No behaviour changes. The check is that everything, tests included, compiles and links with only the root on the include path.